The onboarding window names each hotkey from the combination stored in preferences, even when that key does nothing on this desktop. A portal may have assigned a different key, or a desktop custom shortcut may be what actually runs the command. Its introduction also always says "press the hotkey" when no key may start a session at all. The window should name the key that actually works for each action. It should say "not bound" when none does, and when there is no start key it should explain how else to start.

The onboarding view can now follow a HotkeyManager and a custom-keybindings store through followHotkeys. After that, its rows name the working key and the introduction adapts. But the window is a singleton that present() builds fresh each time, and it has no access to the hotkey manager. So the OnboardingWindow module has to remember what to follow. I'll keep a QPointer<HotkeyManager> and a shared_ptr<CustomKeybindings> at namespace scope, next to openWindow and openView. A static OnboardingWindow::followHotkeys stores them. Once present() builds the view, it passes them on if the manager is still alive. Using a QPointer means a destroyed manager is simply skipped, and the view falls back to the stored combos.

Storing the pair is better than making every show() caller thread the hotkeys through. present() and show() already carry many parameters, and the app wires hotkeys once. One edge case: if the manager is set after a window is already open, that window isn't updated. This is probably fine because wiring happens at startup, but it's worth checking. The header needs forward declarations and <memory>. The view-level test covers the behaviour, and the app's startup still needs to call the new static.